The comment above the 64-bit RIFF/data size check says the reader adds both the RIFF size and the data size to a file position as signed 64-bit numbers. That is inaccurate: it treats the RIFF size as unsigned and wrapping. The comment should describe each size's handling correctly and explain why the one limit still covers both, so the next maintainer doesn't misjudge the bound.

The header walk reads riffSize and dataSize with le64 and refuses either if it exceeds largest, which is the signed 64-bit maximum minus the file size minus 8. The comment justifying this says both the reader and this walk add these sizes, plus a pad byte, as signed 64-bit numbers. Yet the comment's own opening notes that the reader takes the RIFF size as unsigned and the data size as signed. So its later claim about the reader's arithmetic contradicts that, at least for the RIFF size, where unsigned addition wraps rather than overflows.

I keep the check itself: the same bound still guards both cases. For the data size the reader's signed addition would overflow. For the RIFF size its unsigned addition would wrap. This walk adds both as signed, and from 2^63 on it would hide every chunk while the reader still reads them. So I only reword the comment to split the reader's treatment of the two sizes, say the walk adds both as signed, and change "overflow" to "overflow or wrap". The part about cut-short takes stays as it is. Since only wording changes, no test behaviour moves.